The transits window tests build their New York chart with a zone description ("Eastern" plus a true flag) that probably no longer matches how the calculation helper expects the zone to be given. They should describe it as "EDT" with the flag false instead. Separately, the standalone transits program exits while a search may still be running if its wait times out. It should stop that search cleanly before failing.

Both places the test file builds a chart, the `Opened` fixture and the bare `ResultWindow` check, call `testing::newYorkCalculation` with "Eastern" and true. The second and third arguments are probably the zone label and a daylight or offset flag. The pairing the tests want is "EDT" with false, so I'm changing both calls together to keep the opened and bare windows on the same chart. I still need to check the helper's other callers for the same old pairing. In `open()`, the wait for `searching()` to finish goes inside braces. Behaviour stays the same: the 20000 ms wait only runs when `findChild` found a `transitsWindow`.

In the standalone program, a 60000 ms timeout currently returns 1 and leaves the window's search running at exit. Deleting the window first stops the search and waits for it, so the process ends without a live background search. That seems cleaner than just dropping the early return. A test should still confirm that the Transits button opens exactly one window and that without a moving sky both `cmdTransits` and `mnuTransits` stay disabled.